The keld waveform command, which writes a file's waveform strips and cue marks as a PNG, still depends on Qt. The waveform drawing uses QImage, QPainter and QStringList, and the PNG is encoded through QBuffer and QImage::save. A command-line tool should not have to link a GUI library just to draw a few lines and write an image. I want the command to produce the same picture and the same exit codes without any Qt dependency. The panel should keep showing the strips as its canvas.

Today RunWaveform builds an audio::WaveformRenderer and sizes its strips with QSize. It fills MarkerList, a QStringList, by converting each of the four cue times from std::string. It draws, takes renderer.Stacked() as a QImage and saves it into a QByteArray through an opened QBuffer. It then passes the constData and size to WriteOutputOrReport. The Qt types come from the renderer itself: its images are QImages drawn with QPainter, its colours are QRgb, and ParseMarkerTime takes a QStringView. Removing Qt from the command therefore means moving the renderer to plain C++ as well.

I am moving the renderer to a small PixelImage with Fill, DrawLine and Draw. It gets a nested Size with a width and a height, and its colours become 0xRRGGBB values in std::uint32_t. MarkerList becomes std::vector<std::string>. Stacked() then returns a PixelImage, and the command hands it to an EncodePng function that writes into a std::vector<std::uint8_t> and reports failure. Keeping a thin QImage adapter only for the PNG step would leave Qt linked, which defeats the point.

Edge cases: a size with no area should give an empty image. ResizeStrips must not treat an empty request as a change when the image is already empty; otherwise CursorHidden gets reset needlessly. Stacking two strips that are both empty must still produce something that EncodePng either encodes or rejects, leading to the same "cannot encode" error and kExitFailed. Column() still clamps far-off positions, now for my own line drawing instead of QPainter's. The renderer tests need to switch to brace-initialised sizes, emplace_back for markers and Height(). They should pin down that the marker rows, marker colours and strip edges come out pixel-for-pixel as before. The panel that shows these images probably needs a conversion to QImage, which still needs a look.